Several places round numbers read from text and rely on the processor's current floating-point rounding mode to get "half to even". If anything changes that mode, item ticks, outcome items, date parts and sum totals round differently. They should always round half to even, the same way everywhere.

Today OutcomeItemOf and ItemTicked call std::nearbyint, as do the field checks, FieldNumber, MindestStdIndexOf and the sum-record total. std::nearbyint follows whatever rounding mode the floating-point environment holds. It gives half-to-even only while that mode is round-to-nearest, so the result depends on state outside the function. std::round and std::lround are no fix, because they round halves away from zero and would change results such as 2.5 becoming 3. std::rint depends on the mode just as nearbyint does. I want one shared helper in foundation/Rounding.h that rounds half to even explicitly, and every caller switches to it. Where <cmath> is only needed for nearbyint, that include can go.

The edge cases that matter are exact halves. In ItemTicked, 0.5 must stay unticked and anything above it, up to 1, ticked. In OutcomeItemOf, 1.5 must give 2 and 2.5 must give 2. Tests should pin these values down, plus negative halves, and check that results do not change after fesetround switches the mode to upward or toward zero.